The tests and helpers call expl directly to build synthetic traces and to turn log-rates into time constants. Production code works out the same exponentials through the project's own extended-precision exponential. The two can round differently in the last bit, so exact-equality checks and generated data may drift from what the fit computes. Every test path should produce the same exponentials as the real code.

Right now this file builds its synthetic decays with expl(-t / timeConstants[k]) in addTrace. runProjection recovers time constants with expl(-ParameterVector[rateIndex(k)]). The other test files and the time-constant text formatting also call expl. They are moving to extendedExp from data/extended_exp.h, which is probably what the model evaluation uses. Some tests compare with EXPECT_EQ on long doubles, and a comment in the model test blames constant folding for rounding drift. So expl has to go everywhere, or the checks depend on whichever libm or compiler folding happens to be in play. I'll include the header and swap both call sites here rather than put a local wrapper in each test file. One shared function keeps a single definition of exp for the whole project.

Behaviour here should stay the same within tolerance. The synthetic data and recovered time constants just follow the same rounding as the fitter. Any remaining expl calls elsewhere still need a grep. The existing exact-equality model tests are what pin this down.